The program checks whether the computer is online even when no fetch can follow: after the day's text has already been fetched, or when no server is configured at all. Going off and on again then still asks the system's network service. It should consult that service only when a fetch is actually due, so it costs nothing when there is nothing to fetch.

The platform's isConnected now takes an askService flag. That lets the caller say whether the network service should really be consulted or whether the cheap answer will do. Production code probably asks on every connectivity change, whether or not a fetch is pending. I need to look at the fetch scheduling and pass true only when a fetch would follow a positive answer. Other implementations of the platform interface have to take the new parameter too. The test fake records whether it was ever asked, using serviceAsked, which init resets to false.

The tests should pin down both sides. In the fetch-once test the service must have been asked for the single fetch. After I clear the flag, going offline for 1100 ms and back online, then waiting 1300 ms, must bring no further hit on kText and no question to the service. With no server configured, nothing is fetched, no message appears and the service is never asked. The positive check matters, because without it the negative ones would also pass if askService were never set at all.